With some colour schemes, text on the reference chips becomes hard or impossible to read. This affects the "REF n" label, the loaded file's name and the "Drop or click" hint. The chips colour their text straight from palette entries and never check it against the chip's own background, which is brighter when a reference is loaded. The text should keep the design's colours whenever they read well on the chip. When they don't, it should switch to the nearest palette colour that does, in every scheme.

RefChip::paint fills the chip with bgCard, or with bgCard.brighter(0.07f) when a reference is loaded. It then draws three texts with fixed colours. The slot label uses accentHi or textLow.brighter(0.4f) at 9 px. The name uses textHi at 11 px, and the empty-state hint uses textLow.brighter(0.3f) at 11 px. Nothing relates those colours to the fill. A scheme where textLow sits close to bgCard, or a light scheme where brightening pushes things the wrong way, can leave the text unreadable. The project is already solving this elsewhere with NemroCol::readableText(wanted, background, fontHeight), as in the chat bubble Style and the spectrum popdown. I want the chip to use the same rule, not a local contrast tweak, so every surface agrees on what "readable" means.

The fill expression gets hoisted into a local ground. That way the colour used for the check is the exact colour painted, including the loaded brightening. A small lambda wraps readableText against ground. Font height goes with each call because the helper probably sets a different threshold for small text, and the 9 px label is the most at risk. The accent bar and the border are decoration, not text, so I leave them alone. A test should render the chip loaded and empty under each scheme and assert that every text colour meets the helper's contrast target against the painted ground. It should also check that the design colours come through unchanged in the default scheme, where they already pass.